When the PLC port fails to open, the user sees the "Communication Failure" message, but if they fix the problem before dismissing it, the port is not tried again. The link should retry once after the message so that a recovered port opens without another attempt.

Today, when OpenPLCPort(7) hits COM7 pointing at a missing device, it shows one "COM7 Not Available or specified port is being used by another device" box titled "Communication Failure" and stops. The natural place to recover is right after that box closes. By then the user may have plugged the device back in or freed the port, so the open should be attempted once more. I don't want a loop that keeps nagging. One retry after the message is enough, and the test still expects exactly one box.

To pin this down, I use the dialogs fake's whileOpen hook. While the box is up, it swaps the COM7 link from /dev/no-such-plc to the pty's slave path. After OpenPLCPort returns, PLCComm.IsOpen() must be true and dialogs.boxes must still hold a single entry with the same text and title. The production code for OpenPLCPort needs the retry. I should probably also check that a retry which fails again stays silent rather than showing a second box.